When the settings name a startup macro, the macro runs on the main window's first paint, and its outcome is reported in a message box. That box is opened while the window is still in the middle of drawing itself, so it does not come up reliably over the main window. I want a plain start with a startup macro to show the main window painted pale blue, with the macro's outcome box standing in front of it. There should also be an automated check that starts the real program under X and confirms that the box appears.

At present `NorekView::OnPaint` creates a `wxPaintDC`, fills the client area pale blue through a `Canvas`, and then, on the first paint only, calls `RunStartupMacro(settings)` directly. The paint DC is still alive at that point, and we are still inside the platform's drawing callback. A macro that reports its result through a message box therefore starts a modal event loop nested inside paint handling. This is the likely cause. Starting a nested loop from the draw callback is not something the toolkit expects, and the box either fails to appear properly or leaves the window half-drawn.

The fix belongs in the view. I will scope the paint DC and canvas inside their own block so they are destroyed as soon as the fill is done. The first-paint branch will then defer the macro with `CallAfter`, so it runs from the normal event loop once painting has returned. The `firstPaint_` flag still gets cleared inside the handler, so later paints cannot queue the macro a second time. The code offers other options, such as running the macro from `InitialUpdate` or straight after the frame is shown. Those would run before the window has painted at all, and the box would sit over an unpainted frame. Deferring from the first paint keeps the existing point in time where the macro runs and only moves it out of the callback. I should still check that `this` cannot go away before the queued call fires. During startup that seems unlikely, but it needs a look.

The test must start the real program and watch for the box. I will write a settings file whose second line names a macro, `5:a.txt`, and a macro file that contains only a newline. Then I spawn the program from the temporary directory with `XDG_CONFIG_HOME` redirected, as the other program tests do. Every 200 ms, for up to 15 seconds, the test finds the main window, screenshots it with `import`, and looks at two points. The point 20 pixels from the left at mid-height should still be pale blue, because the view is visible there. The centre should not be pale blue, because the box covers it. That pair of checks separates "a box is over the window" from "nothing drew yet", since an undrawn window would fail the left-hand check.

One caveat shapes the test. The comment has to state that the outcome box is the only message box a plain start shows, and that a macro file which cannot be opened shows none. That is why the test creates `a.txt`. Otherwise a passing or failing result would not depend on the fix at all. I should confirm in the macro code that a missing file really stays silent.

Two small changes in the helpers support this. The pale-blue check on RGB 170, 170, 255 now appears three times, so I will pull it into a free `IsPaleBlue(image, x, y)` and have the existing lambda forward to it. In `WindowId`, I will match the quoted title followed by a colon. `xwininfo` prints the window name as `"name":` and the class strings in parentheses after it, so matching with the colon probably ties the lookup to the name rather than to another quoted field. This matters now because a second top-level window, the box, is on screen as well.

The test should not check the box's title or its text, only that something non-pale-blue covers the centre while the view shows at the side. That keeps it independent of how the macro words its outcome.